The lane-batched Householder triangularization is slower than it should be. Row lengths are computed four rows at a time, and square roots are taken one lane at a time even where the CPU has a correctly rounded vector instruction. Every step also loops over lanes checking for out-of-range squares that almost never happen. Rows are sorted lane by lane with a branchy insertion sort, and the gather copies element by element. I want this path faster with results bit-for-bit unchanged: the same correctly rounded square roots, the same stable decreasing-length row order, and the same handling of NaN lengths.

Right now `sqrtOf` calls `std::sqrt` per lane because Eigen's vector square root may be the fast approximate one. `laneRowLengths` walks the rows with `rowLengths<4>` and finishes the remainder with `rowLengths<1>`. In `triangularizeLanes`, after computing `tau`, every column runs a loop over all lanes that tests `tailSq(l) > kSquaresLow && total(l) < kSquaresHigh` and usually just continues. `sortRows` fills each lane's `order` with `std::iota` and then insertion-sorts rows `begin .. end - 1` by length, one lane at a time, so equal lengths keep their order. `gatherAndTriangularize` copies each permuted row with a scalar double loop over columns and lanes.

None of this is wrong, it is just scalar where it could be lane-wide. For the square root, when `__AVX512F__` is defined I can load the eight lanes and use `_mm512_maskz_sqrt_pd` with a full mask. That instruction is the IEEE correctly rounded square root, so the reason for avoiding Eigen's version still holds. I'll add a `static_assert` that `kLanes` is 8, so a change in lane count can't silently break the intrinsic path. Other builds keep the per-lane `std::sqrt`. For row lengths I'll raise the block from 4 to 8 rows. That relies on `rowLengths<8>` instantiating cleanly and on `scratch` being large enough for eight rows, which still needs a look. For the range check, I'll reduce the condition across lanes with `.all()` first and skip the lane loop entirely when every lane is in range. The per-lane body stays exactly as it is for the rare case.

The sort is the main change. Instead of a data-dependent insertion sort per lane, I'll compute each row's final place directly for all lanes at once. The place is `begin` plus the number of earlier rows whose length is `>=` this row's, plus the number of later rows whose length is strictly `>`. That is exactly the position a stable sort by decreasing length gives. It is still quadratic in the row count, but it has no branches on the data and runs on whole `LaneArray`s. I'll fill every lane's order with `iota` first, so rows outside `[begin, end)` keep mapping to themselves.

The catch is NaN. If any length in a lane is NaN, every comparison with it is false, and the counted places can collide or leave gaps. I'll track lanes where a length is not equal to itself. For those lanes I'll skip the scattered writes and fall back to the existing insertion sort, which resets the lane with `iota` before sorting. Since the NaN flag builds up as `i` advances, a lane may already have some counted writes before its NaN turns up. The reset makes those harmless. Lanes without NaN never reach the fallback.

For the gather I'll collect the eight strided values of each column into a `LaneArray` and store it through `LaneMap`. That gives the compiler one contiguous vector store per column instead of eight scalar stores with computed offsets. The values and their destinations stay the same.

Tests should check that the sorted order matches a reference stable sort, with ties in length, several ties in one lane, a nonzero `begin`, and an `end` short of `X.rows`. They should cover a lane holding a NaN length in the first, middle and last position, with the other lanes still sorted correctly. They should include lanes whose squares fall below `kSquaresLow` or above `kSquaresHigh`, mixed with in-range lanes, and exactly zero tails. Row counts should not be multiples of 8, so the `rowLengths<1>` remainder runs. The triangularized output should be compared bitwise against the scalar path, with and without AVX-512.